The office's monthly income report has become slow on larger months. For every collection row it looks up the row's category again. The same applies to several screen statements that ask for the session's office or today's date once per row. I want these reads to be faster while returning exactly what they return today: the same columns, the same order and the same amounts per day.

Today monthlyIncome joins op_collection to a LATERAL subquery. For each row, that subquery picks the office's category whose lower(descriptions) equals lower(coll_descrip), ordered by op_categoryid with LIMIT 1. Under row-level security lower() does not serve as an index condition, so the search is repeated for every collection row. I will replace it with one grouped lookup over the office's categories: the lowercased name and min(op_categoryid), joined on the lowercased name. The existing coalesce to 'name:' plus the description still covers rows that no category claims. Because the outer query already fixes o.officeid to :office, filtering the categories by :office gives the same matches as the old c.officeid = o.officeid. In the same spirit, vestrel_office() and vestrel_today() get wrapped in scalar subqueries so they are evaluated once, and the month's upper bound is cast to date so the office and day index can end the scan.

A test should pin the behaviour this rewrite must keep. Matching ignores case. Of two categories whose names differ only in case, the lower-numbered one wins, and the other still gets an empty column. An unclaimed row gets a column named after itself. Another office's category of the same name claims nothing. Amounts must land in the right day and the right column. A schema-upgrade test should also probably check that the reworked statements read the same rows before and after.